Command ids are passed around as plain ints across the main frame, views, the path toolbar and the tab menu. Any integer gets accepted, so a wrong number or a mixed-up id compiles silently. Every place that sends or handles a command should take a typed command id instead. Raw numbers should no longer be accepted.

Today, when the main frame attaches a document, it connects the path bar's CommandRequested signal to a lambda. That lambda takes an int and forwards it to ExecuteViewCommand. Elsewhere the project is moving command ids to a strong enum type. The path bar signal now carries that type, and ExecuteViewCommand, ExecuteCommand, ViewCommandEnabled and RunViewCommand all take it too. The int lambda would no longer fit the signal. Its parameter has to match, so I change it to take the enum and pass it straight through. I keep the lambda rather than connecting directly, because it captures the specific view.

Other places need the same treatment. The mainframe header includes the new id header. The test that called view->ExecuteCommand(10) now names CommandId::CloseTab. Any remaining int callers still need a check. A test should confirm that a path bar request still reaches the right view's command, and that CloseTab sent through the view still closes the tab.